When a video file has no index, such as MPEG-TS, a frame request with a tolerance window is answered from the latest keyframe inside the window, not the one nearest the requested time. If a window holds two keyframes, the returned frame can sit much farther from the target than it needs to. Tolerant requests on such files should get the keyframe closest to their target, as they do when an index exists.

Today `FrameCursor::keyframeIn(after, upTo)` asks the scout for `latestIn`, and that goes to `latestKeyframeByPackets`. This scans packets in stretches reaching back from `upTo` and keeps the last keyframe found. `FramePicker::within` passes `high` as `upTo`, so it always gets the keyframe closest to the top of the window, whatever the target is. I'll add a `near` parameter through the source interface, the cursor, the scout and the packet scan. The scan then keeps the keyframe whose distance to `near` is smallest, and on a tie it takes the later one. The first stretch must also reach at least as far below `near` as `upTo` lies above it, because a nearer keyframe can sit below `near`.

Callers that want only whether a keyframe exists or the latest one, `keyframeBetween` and the non-anyFrame `seek`, pass `upTo` as `near`. That keeps their old "latest" behaviour. The loop bound needs care: if `first` already exceeds 64 seconds, the loop must still run once. A test on an MPEG-TS file with a window covering two keyframes should pin down that the one nearer the target is chosen, and that only a few frames get decoded.